The flat host/core and host/services header layout is hard to navigate. Core headers are moving into subfolders, namely commands, database, objectmodel and services. This file's includes still use the old flat paths, so it has to follow the new layout to keep building.

This file includes CPMUnknown, ErrorUtils, HostFactoryList, InterfacePtr and UIDList straight from host/core, and CServiceProvider from host/services. With the headers regrouped, those paths no longer match the new locations. ErrorUtils goes under commands, UIDList under database, the object-model pieces under objectmodel, and CServiceProvider under host/core/services. The other translation units being updated alongside use exactly these paths, so I copy them rather than add forwarding headers at the old locations. Shims would keep two spellings of every include alive and hide stragglers.

I keep the includes in alphabetical order by full path, so objectmodel and services now sort after ids. The document/text headers and the ids include stay as they are. No code changes, only include paths. Some sibling files also gain an explicit PMString include, probably because they relied on it transitively. Whether this file needs one is still to be checked by building it. The test is simply that this file and the layout test plug-in compile and link cleanly with the old flat paths gone.